The software collection's demo page (step three, where the administrator checks the markers on one cut page) carries its own copy of the logic that loads the item row, fills in the cutting settings and picks the page to show: the named demo address when one is set, otherwise the first article from the remote list. The other collection kinds need the same thing, so these copies can drift apart. The software demo should share that logic with them and keep behaving as it does now: same error alert, same step-three redirect, same page chosen.

Today `SoftCollection::ShowDemo` does everything inline. If `ItemID` is 0 it reads it from the request. It runs a SELECT on the kind's item table for AutoClass, Encoding, RemoteListUrl, RemoveCode, FindListCode, FindInfoCode, DownPage, RetuneClass, NamedDemourl and strReplace. It copies the cutting fields onto the object and keeps the list URL, list code and named demo URL in a local `DemoItem` struct. Any exception or empty result ends in `host::AlertBack("错误的系统参数！")`. It then picks the URL. If the named demo URL is longer than 9 characters, it strips double quotes and trims. If not, it builds a `RuleList` from the trimmed list code and calls `wizard::firstArticleUrl`. A failure there goes to `alertToStep(..., "step3")`.

Only the paging column differs between kinds. Here it is DownPage, which lands in `downpage`. The step-three code already has the same shape in `readStep3Item`, which takes a `pagingColumn` and reads the value with `toLongOr0`. So I'll move the demo read into a shared `collect::readDemoItem(c, pagingColumn, item)` with a `collect::DemoItem` that exposes `paging`, plus `collect::demoPageUrl(c, item, url)` that returns a failure string. `ShowDemo` then casts `item.paging` to `int16_t` for `downpage` and keeps its own `alertToStep` to step3. I considered reusing `readStep3Item`/`Step3Item` directly. They don't fit: that query leaves out AutoClass, RemoveCode, RetuneClass and strReplace, which the cutting reads from the object. The demo needs a helper that still writes those onto the collection.

Several things must carry over into the shared helper, and I need to check each one. First, the `ItemID == 0` fallback to the request value has to move into `readDemoItem`, or the demo loses its item when called without it set. Second, the old code returns quietly after the alert, so the helper has to raise the same "错误的系统参数！" alert itself, because `ShowDemo` now just returns on false. Third, the old code catches `std::exception` around the query and connection setup and treats it as not found. I need to check whether `openRecordset`, which the other helpers use, behaves the same way, or the demo could start throwing where it used to alert. Fourth, the URL rule has to keep the length test of more than 9 and the trimming of the list URL and encoding. `readStep3Item` also strips single quotes from NamedDemourl while the old demo code strips only double quotes. I have to choose deliberately whether the demo adopts that. It would change which named URLs are accepted at the margin.

Once the local struct and URL logic are gone, the `toIntegerOr0`, `toTextOrNothing` and `Trim` using-declarations become unused and should go, and the new header has to be included. The news demo is probably the other caller, with its own paging column. It should move to the same helpers so the two stay aligned, though that needs a look.

A test should cover a software item with a named demo URL longer than 9 characters, with quotes, and check the trimmed, quote-free URL. It should cover an item without one, where the first list article is used, and a list failure that still redirects to step3. It should check that an unknown ItemID gives the error alert, that ItemID taken from the request works, and that DownPage reaches `downpage` along with Encoding, RemoveCode and the other cutting fields.